While a song plays there is no way to steer it. Listeners cannot jump to a time or an order, silence individual channels, change the output volume, or see how loud each channel is. The player mixes two seconds ahead, so any such change would also reach the ear far too late unless it is handled with care. I want seeking by milliseconds and by order, per-channel muting, an output volume setting and per-channel level meters, all heard within a few blocks and without clicks. Playback also needs to work in a browser build that has no threads.

Today the mixing thread loops every 5 ms. It asks the device which block is playing and calls FillBlock for each block from WriteBlock up to that one. It then advances ReadIndex and publishes HeardPosition from PositionRing. FillBlock mixes into MixBuffer, records the position and converts the result to 16-bit in WaveBuffer. Nothing from the listener ever reaches this thread, and the ring is two seconds long. So if I just set a flag that FillBlock reads, a new mute or volume would only be heard once the ring came round to the freshly filled block. That is far too late.

The answer is to mix the ring again from just ahead of the device. The device may already have taken the playing block and the next two, because SDL reads 1024 frames at a time. So I restart at playing + 3 and refill everything up to the playing block. For mutes and volume I need the song, channel and voice state exactly as it was at the start of that block. FillBlock will therefore save a PlaybackState into a per-block StateRing before mixing, and the re-mix restores it. A jump is different: it runs the song silently to the target with SeekSilently or SeekOrderSilently, then fades voices in. That silent run takes real time, so I re-read the playing block afterwards. I considered re-mixing from the playing block itself, but the device owns those bytes already, so it would not help.

Requests cross threads as atomics. PendingJump packs an "asked" bit, a "to order" bit and a 32-bit target into one uint64, and exchange(0) consumes it. MutedChannels, OutputVolume and MetersOn are plain atomics. The mixing thread keeps its own seenMutes and seenVolume and re-mixes only on a jump or when they change. Volume is applied per block in ScaleBlock, which glides from AppliedVolume to the wanted value over RampLength frames so a change never clicks. At 100 on both sides it leaves the frames untouched, so default output stays what the mixer made. For a jump, the first block of the new run would butt against old audio. I copy its first JoinFrames frames beforehand and cross-fade the old sound out over the ramp while the new voices fade in.

Meters come from MarkVoices and MeasureVoices around the mix. They go into a LevelRing of BlockCount × MaxChannels, and HeardLevels is published alongside HeardPosition through a new PublishHeard, so the levels match the block being heard. With meters off the channel count is 0. RenderBlock publishes levels too, since offline rendering has no device. SongStop must free both new rings, zero the published levels and clear any pending jump. PrepareSong resets AppliedMutes and AppliedVolume, and SongPlay allocates StateRing before the first fills. The refill loop moves into RefillPlayed so that, under Emscripten, a 5 ms emscripten_set_interval can drive it on the page thread. In that build the std::thread and RaisePriority are not used, and SongStop clears the interval.

There are edge cases. If BlockCount is no more than BlocksTaken, there is nothing safe to re-mix, so I only record what I have seen. Seeks clamp negative milliseconds to 0 and orders to 0–255. Both return false if the song is not the current one or no device is open. The volume is clamped to MaxOutputVolume on the way in and again when it is read.

A test should hammer the API from the main thread while a song plays: seeks by time and by order, mute masks and volume changes. Meanwhile a second thread reads GetChannelLevels and GetTime. The test then stops cleanly and restores the mute, volume and meter settings. That exercises the cross-thread paths under a sanitizer, and it has to skip when no device opens.